OTOptionManagement knows only the INET_IP / IP_REUSEADDR option. Every other option, TCP no-delay included, comes back T_NOTSUPPORT. The print client negotiates no-delay alongside address reuse. Without it, a small write such as the one-byte end mark sent after a file sits until the peer's delayed acknowledgement arrives, which stalls each job. TCP endpoints should support no-delay through T_NEGOTIATE and T_CURRENT, both before and after bind. Datagram endpoints should keep reporting it as unsupported.

The header comment on OTOptionManagement describes a single known option, address reuse, taking a 4-byte T_YES or T_NO. The only level enum is INET_IP, and the only name is IP_REUSEADDR. In the implementation, manageOptions matches exactly that pair. It keeps a local copy of the flag, writes the result back, and pushes it to the socket if the endpoint is already bound. I'll add INET_TCP = 6 and TCP_NODELAY with the old platform's value 1. The host's netinet/tcp.h defines the same value, so I guard the define with ifndef to avoid a clash. I'll also rewrite the comment so it describes both options and explains why no-delay matters.

Rather than copying the reuse branch, manageOptions will choose a pointer to the relevant local flag. No-delay only applies when the endpoint kind is Stream; otherwise it falls through to T_NOTSUPPORT. The endpoint gets a noDelay field. OTBind must set IPPROTO_TCP/TCP_NODELAY on a new stream socket when the option was negotiated beforehand, and a change made after bind must reach the existing fd. That requires netinet/in.h and netinet/tcp.h. The test should check that T_CURRENT on a fresh TCP endpoint reads T_NO, that negotiating T_YES succeeds and still reads T_YES after bind, and that it can be set back to T_NO. On UDP the option should report T_NOTSUPPORT.